When the shell starts, the first page to connect waits for its first frame. The screen is drawn only at the canonical scale, and the device's real scale is drawn only after the page reports it. On a phone this makes the first frame slow. The shell should remember the display that last led. At startup it should draw at that display's scale and height in advance, so a page on the same display gets its frame right away.

Today FramePublisher draws a scale only after stream() is called for it or a publish requests it. Keys in m_requested count as fetched, and a key expires after kRequestedFor. At startup nothing has asked for the phone's scale, so the first page that connects waits for a fresh drawing at its scale. I'll give the publisher a way to mark one scale as expected. The mark stamps that key in m_requested now and records it in m_expectedKey. Clearing it erases that key. Once the first page reports its state, the shell clears the expectation and relies on the page's own fetches. If no page ever comes, kRequestedFor bounds how long the scale stays drawn. Both methods take m_mutex, because drawn() can be called from any thread.

A 0 key means nothing is expected, so clearing the mark when nothing was set probably does nothing. The Shell saves the leading display and restores the screen height before launch. It sends the already drawn frame only when the height is unchanged and the page is not in landscape. A test should check that the page's first frames match the parts drawn before it connected.